The set maker's "Play it now" starts the game, but the game opens on whatever set is listed first instead of the one just saved. The game should start with the saved set already selected when that set is one it lists, so the maker can try it straight away.

Today Form_Load lists the sets and selects index 0 if there is at least one, which runs File1_Click. The program entry then shows the form, and no command-line argument is read. The maker starts the game with no arguments, so it cannot say which set it means. I want the maker to pass the saved .dat path as the first argument, and the game to select the matching list entry after Form_Load has run. Matching by string is fragile, because the maker's path uses its own separators and may go through links. I would rather resolve both sides with realpath over fs::nativePath and compare the bytes. Each entry's path is built as folder(i) + '\\' + list(i), on the assumption that nativePath turns that separator into the OS's own, which still needs a look.

If the file is missing or not listed, realpath fails, the loop does not run or finds nothing, and the first set stays selected. Whether the maker's saved folder is one the game lists is really the maker's concern. The maker should warn when the set is outside both the program's Data folder and the user's data folder. A test should choose a listed user set and check Label1 shows it. It should also check that choosing a missing file changes nothing.